Undo steps for the channel table cost far too much memory when a change replaces the whole table, for example opening the channel settings, which reads a new table. Each such step keeps two full 512-row tables, and every cell is its own string object, so a hundred steps add up fast. Steps should hold the same rows in a much more compact form while undo, redo and merging still restore the table exactly, including long and non-ASCII cells. The step's memory estimate should also count everything the step actually holds.

Today a ChannelTableStep keeps the changed run of rows twice, as m_removed and m_inserted, and both are ChannelTable vectors of ChannelRecord. Trimming the unchanged rows at both ends works well for small edits. It does nothing, though, when a step swaps the entire table. Then both vectors hold every row, and each row carries kChannelColumnCount std::string members. bytes() makes the cost plain: it charges sizeof row for each row, plus every cell's capacity. Most cells are short or empty, so nearly all of that memory is fixed per-string and per-row overhead, not text.

I want the rows in a form with no per-cell object at all. So I'll flatten each run into one std::string. Every cell is written as a length prefix followed by its bytes. A cell shorter than 0xFF gets a single length byte. Anything else gets the 0xFF marker and then four little-endian length bytes, so a cell of exactly 255 bytes already takes the long form. The reader has to read each length through unsigned char, because a plain char would sign-extend any byte at or above 0x80. Cell contents are copied verbatim, so UTF-8 text round-trips unchanged. A row whose cells are all empty still packs to kChannelColumnCount zero bytes, which keeps the unpack loop correct: it stops only at the end of the string, and every row advances through it. A four-byte length caps a cell at 4 GiB, which no channel cell comes near.

I could instead store only the cells that differ, or compress the runs. Both are more code and harder to get exactly right through merging. A plain length-prefixed string removes the overhead that actually dominates, and the same two helpers serve every path. The price is an unpack on each undo, redo and merge. That is one linear pass over a table of a few hundred rows, which is negligible next to a model reset.

With strings in place of vectors, the row counts are no longer free to get. I'll record m_removedCount and m_insertedCount in setChange and use them in undo, redo and mergeWith, where m_inserted.size() and m_removed.size() used to mean rows. changesNothing in the header has to test the counts, not emptiness, and the header comment and member comments should describe the packed form. mergeWith keeps its logic: it unpacks both steps' old rows onto a copy of the current table, then calls setChange, which packs the result again.

bytes() gets simpler: sizeof *this plus the capacity of the two strings. While I'm there, I'll also count the step's text(), the undo label, at sizeof(QChar) per character, since the step holds that too and the estimate has left it out. Using capacity rather than size keeps the estimate from underreporting any slack the strings carry.

The existing undo test should exercise the long-cell path and multi-byte content. I'll change the "Edit description" step to write 300 'x' characters followed by "ż". That length forces the 0xFF form, and the trailing character puts bytes above 0x7F into the packed data. The test already checks that each kind of change undoes and redoes exactly, and that now covers the round trip. The whole-table replacement from ReadChannelCsv in the same test covers a large run and a row count that changes. A memory benchmark that pushes whole-table steps would show the saving.